The read-only attribute that the shell file info reports depends on who is asking. A file with no write bits comes back read-only for an ordinary user but writable under the superuser. Scripts that check this attribute then get different answers depending on the account they run under. Read-only should be a property of the file itself: set only when the file or folder has no write bit at all. It should be the same for every caller, and it should agree between FileDOSAttributes and FileWIN95Attributes.

Today the read-only mark follows the caller's own access to the file. The existing test admits this: for a hidden file set to owner-read-only, it expects 2|32 when geteuid() is 0 and 1|2|32 otherwise. The cause is probably a writability check such as access() with W_OK or QFileInfo::isWritable, which asks whether this process may write, not whether the file carries a write bit. Root can write almost anything, so under root the attribute almost never shows. I would rather read the mode from the same stat the properties already come from, and call the entry read-only when none of the 0222 bits are set. Checking only the owner's write bit looks tempting, but it would mark a 0464 file read-only even though its group can write it. "No write bit anywhere" is the closer match to a file being closed to writing.

Folders follow the same rule. A 0555 directory should report 1|16, not just 16. The WIN95 attribute word has to carry the same fact in its 0x40000 bit, so both entry points must draw on one computed value rather than each probing access separately. I still need to look at where FileWIN95Attributes builds that bit today.

The test should stop branching on geteuid() and expect identical values everywhere. It should chmod each entry explicitly rather than rely on the umask: plain 0644 gives 32, 0444 gives 1|32, hidden 0400 gives 1|2|32, group-writable 0464 gives 32, and a 0555 folder gives 1|16. For every case it should also check that the WIN95 read-only bit agrees with DOS bit 1. This belongs in its own test, separate from the refresh test it currently sits in.